Syncing finger changes is slower than it needs to be. Each batch of answers gets applied inside the result callback while no next request has been sent, so the server sits idle during that work. Applying should overlap with the server handling the following request, and the sync result must stay the same.

Right now `onResult` hands each answer to `pending.answer` and then calls `applyReady()` on the spot, setting `stopping` if it returns false. That runs inside `runParallel`'s callback, before the loop asks `next` again. So the applying work is added in series to the network wait. The HTTP side is changing to call `perform()` right after a transfer is queued, which sends the request at once. For that to help, applying has to happen later: when `next` is called again, after the following request is already out. So I'll drop the `applyReady()` call from `onResult` and let the path behind `next` apply answers that are ready. That part still needs checking.

Edge case: the last answers arrive when `next` has nothing more to ask for, so nothing would ever apply them. After `runParallel` returns, I call `applyReady()` once more, but only when there is no `failure` and `stopping` is not set. An exception there is stored in `failure` so it is rethrown like the others. A test should check that every answer is applied, including the final one, that the outcome is unchanged, and that an error thrown from the final apply still comes out.